The bar controls across the app are assembled by hand in each place. MyFoliosVC's menu button shows a typed "☰" sign. Its add button and back button are given images and tints ad hoc. The introduction overlay's bright plus is a generic add image tinted white. These controls should be real drawn pictures with one consistent look. The overlay's plus should be the light version of the add button's own picture, and the MyFolios test should check this.

Today buildNavBar makes the menu button with the literal "\u2630" title. For the add button it clears the title, sets kAddImageName as the image and tints it dark gray. When the style is not liveInMainTabBC, it swaps the menu button to kBackImageName. The overlay builds both of its marks through a brightMark lambda that takes kAddImageName or kPointRightImageName and tints each one white. The MyFolios test currently expects the overlay plus and the add button's currentImage both to equal kAddImageName. That is exactly the setup I am replacing with shared BarControls helpers (showMenu, showAdd, showBack) and a dedicated light add picture, kAddLightName. Once that is in place, the overlay's plus is its own white asset, not a white-tinted copy of the dark one.

So in this test I update the expectation so the overlay add mark equals the image named tavlin::BarControls::kAddLightName. I also drop the check that addButton's currentImage equals kAddImageName, because the add button's image now comes from BarControls and that name may no longer describe it. The comment changes to say the plus is the add button's own, in white. I need the Image, ImageView and BarControls headers. The position and arrow checks stay as they are: the overlay plus still sits exactly over the add button, the arrow stays no taller than its frame, and the arrow ends left of the button. Other tests, for the menu drawer's log-out arrow, table accessories and the navigation back chevron, cover the rest of this picture work elsewhere.